The operations code talks to the window through an interface whose names say nothing: the two text boxes are "Text1" and "Text2", the interface and the window are named after a "form", and the button handlers are "Command1_Click" to "Command4_Click". Anyone reading a call like setting Text2 has to remember that box 2 is the log and box 1 is the detector address. Rename these so the address box, the log box, the window and each operation are called what they are. Behaviour must not change: the same texts go to the same boxes in the same order.

Today `Operations` takes a `SerialControl&` and a `FormTexts&`. It reads and writes the two boxes only through that interface. It reads `Text1()` as the detector address when building a request frame in `SendCommand`, when judging a reply in `MSComm1_OnComm`, and when building the set-address, resistance and voltage reports. It writes `SetText2` for the "measuring" notice, for the report pieces in `Write`, and for the four failure texts. `OnQueryAddressReply` writes the received address back through `SetText1`, first clearing it and then setting it. Nothing in these names tells a reader which box is which.

The cause is only naming. Because the window implements the interface, the box names leak into every caller. The window class `Form1`, its `Ui::Form1`, its event methods `Form_Load`, `Combo1_Click` and `Text1_LostFocus`, and the public operation entry points `Command1_Click` through `Command4_Click` are all named after widgets, not after what they do. I want the interface to say what the boxes hold. So it becomes `WindowTexts`, with `AddressText`/`SetAddressText` and `LogText`/`SetLogText`. The window becomes `MainWindow`, with `ListPorts`, `OnPortChosen` and `OnAddressBoxLeft`. The operations become `SetAddress`, `QueryAddress`, `QueryResistance` and `QueryVoltage`.

I could keep the old names as thin forwarding aliases, or rename only inside `Operations`. But the accessors are pure virtual overrides. An alias on the interface would leave two names for each box, and every implementer would still have to choose which one to override. A clean rename done everywhere at once is simpler, and the compiler will catch any missed caller, because an unrenamed `override` no longer overrides anything. I will leave internal storage names such as `text1_`/`text2_` and the timer and comm handler names (`Timer1_Timer`, `MSComm1_OnComm`) alone for now. They are private, and renaming them widens the change without helping callers.

In this file the change is mechanical. The constructor parameter type changes, and each `Text1`/`SetText1`/`Text2`/`SetText2` call becomes its new name. The one place that needs care is `Write`. It builds the log by writing the first piece and appending each later piece to the current log text, so it must read and write the same box, now `LogText` and `SetLogText`. The clear-then-set sequence in `OnQueryAddressReply` stays as two writes. The recording fake counts writes, so collapsing them would change what tests observe.

Beyond this file, the header moves from `form_texts.h` to `window_texts.h`, and every include follows. The window header and its `.ui` class name change, and probably the code that constructs the window, so that still needs a look. The test fake `RecordingTexts` overrides the new names but keeps tagging writes as box 1 and box 2. `PlainFormTexts` becomes `PlainWindowTexts`. The pty integration tests and the timing benchmark switch to the new operation names, for example in their tables of member-function pointers.

Since nothing should behave differently, the existing tests are the check. The recorded sequence of box writes for each operation, the exact log texts on success and failure, and the address written back after a query must all match what they were before. The benchmark's check that the log starts with the success text should still pass. A build that compiles with every `override` intact confirms no implementer was left on the old names.